The diagnostic and message-box helpers, the GL object counter and the worker pool all live in the foundation layer, yet callers reach them through the TivaSystem namespace. The OpenGL extension loader header also sits loose in the opengl directory rather than with its own group. Namespaces and include paths should match where the code lives, so that a reader can tell where a call goes and the TivaSystem name is left to the composition code it belongs to. Behaviour must not change: the same dialogs, debug text and object counts as today.

This OpenGL device code reports through two foundation helpers. It calls TivaSystem::debug_output for tracing, such as "Device Create", "Device Destroy", the swap interval values and the error strings from a failed fullscreen switch. It calls show_message_box with MESSAGE_ERROR or MESSAGE_INFO for failures the user has to see: no matching mode, a failed mode change, "Window creation failed!", and the driver information shown by configure(). The message-box calls are unqualified. They probably resolve through an enclosing namespace or a using declaration somewhere, and I still need to check which.

The trouble is that the helpers come from foundation/diagnostics.h and foundation/message_box.h but answer to a namespace named after the composition system. The neighbouring code does the same. The framebuffer code counts textures, renderbuffers and framebuffers through TivaSystem::GLObjectCountC, and the PNG import waits on TivaSystem::WorkerPoolC. I want to move these helpers into a Foundation namespace so the name at the call site says which layer it is. In the same pass the extension loader header moves to opengl/gl_ext/gl_extensions.h, and the composition headers used by the PNG plugin move under composition/tiva_system/. That groups each piece with the namespace it keeps.

I could keep a TivaSystem alias or a using directive so old spellings still compile. I'd rather not. A bridge like that keeps the confusion alive and lets new code pick either name. Qualifying every call as Foundation:: is mechanical and easy to review. It also fixes the unqualified show_message_box and MESSAGE_ERROR here, which lean on lookup I can't see at the call. I'll write out Foundation::show_message_box together with Foundation::MESSAGE_ERROR or Foundation::MESSAGE_INFO so the enum values and the function sit in the same namespace.

The risky spots are the calls that are not qualified today. If show_message_box or the MESSAGE_* constants were found through TivaSystem, and TivaSystem no longer holds them, the build fails loudly. That is fine. The worse case is silent lookup of a different overload with the same name, so I'll check that nothing else called show_message_box is visible in this file. Behaviour must stay the same: the same captions, texts and kinds, and the same early returns. For example, create_window still calls destroy_window and returns false when no fullscreen mode is found, and set_fullscreen still calls window_->show() before the error box after a failed switch.

This touches every user of these headers. That covers the framebuffer code, the PNG import with its worker-pool ticket type and GL counts, the dialog test, and probably other plugins and platform code that I need to search for. Platform::show_dialog takes the message kind, so its signature has to take Foundation::MessageKindE. The header files need their namespace blocks renamed, and the build files need the moved include paths.

The existing quiet-output test is where this is checked. It should use Foundation::MessageKindE and Foundation::MESSAGE_* and still expect the same stderr text when dialogs are disabled or KELVANTO_NO_DIALOGS is set, for example "Error!: Window creation failed!\n". It should also still show that Foundation::debug_output prints nothing unless KELVANTO_DEBUG is set, and that an empty message still gives a lone newline. Together these confirm the rename changed names and nothing else.